The write-back test covers a plain archive, a cooked ISO, and raw Mode 1 and Mode 2 BIN images, where the sectors sit in the file that is addressed. It does not cover an image opened through a cue sheet, where the address names the .cue and the sectors live in a separate .bin. Writing an item back through such an image should put the new item exactly where the old one was, change nothing else in the data file, and produce no warnings. This is a common way discs are distributed, so it needs test coverage.

Today the fixture builds a cooked ISO, then raw copies of it: `mode1.bin`, all Mode 1, and `mode2.bin`, Form 1 for the filesystem blocks and Form 2 for the padding appended after it. The test loops over cases that each name a container and an optional path inside the image. It reads the container's bytes before and after the write-back, asserts the size stays the same, extracts user data with `UserData` according to the raw flag, and checks that only the item's span differs. The hidden assumption is that the container and the file holding the sectors are the same file. For a cue sheet that is false. Reading the .cue before and after would compare a few lines of text and prove nothing.

I want a cue-addressed case that reuses the Mode 2 layout, because it is the richer of the raw formats. I can keep the result of `RawFromCooked` for mode2 in a local, write it to `mode2.bin` as before, and also write it to its own `cued.bin`. Then I write a one-track cue, `FILE "cued.bin" BINARY` with `TRACK 01 MODE2/2352` and `INDEX 01 00:00:00`, using an `ofstream`. I use a separate bin rather than pointing the cue at `mode2.bin`. That way the cue case's before and after comparison isn't disturbed by the mode2 case having already written into the same file, and each case starts from pristine data.

The `Case` struct gains a field naming the data file, null when the container holds the sectors itself. The loop reads `before` and `after` from that data file. It still builds the address from the container and still uses the container for the existence check. That check skips cases when xorriso isn't available, and the cue is only written alongside the other images in the same setup path, so it is skipped together with them. The raw flag is true for the cue case, so `UserData` strips 2352-byte sectors as it does for mode2. The item's place is still found through the filesystem in the user data.

What the test should pin down is this. Writing through the cue succeeds with room equal to the old model size and no warnings. The .bin keeps its size. Its user data differs only where the item lies. The sector framing stays valid for both the Form 1 and Form 2 regions. Whether the resolver actually follows the cue to the bin is in other code, which probably needs a look if this case fails.